Two practice benchmarks each build the generated database with every direction of every card due, through the same hand-copied block. This setup should live in one place that both benchmarks share. Then the starting state cannot drift apart between them, and changing it needs only one edit.

Today buildDatabases() calls generator.build() and then walks Flashcard::begin() to end(). For each card it sets primary and inverted next-due to minus (id % 10), so the card is 0 to 9 days overdue. It then turns syncs off, runs saveDatabase(D_ENDTAG) and checkpointDatabase(), and turns syncs back on. The other practice benchmark's buildDatabase() repeats the same statements word for word. I am moving this sequence into DatabaseGenerator as buildAllDue(), right next to build(), and both callers will use it. That header needs <cstdint> for the cast. I keep the exact order and the overdue formula so that the database each benchmark starts from is unchanged.

One detail: the copied code turns syncs back on with skipSyncs(false) and does not restore the earlier state. build() restores what it saved. I leave this as it is for now, because the old code behaved the same way.

After this, buildDatabases() still mirrors the model into SQLite, and the other benchmark still calls resetDatabase(). A check should confirm that every card's next-due values match the old formula.